Menus built from the program's menu resources still show their item text in English, while the user runs in another language. Menu captions should appear in the user's language, the same as dialogs, string tables and messages, so the interface is consistent.

Right now `Build` walks the `MenuItemTemplate` list and copies each `item.text` straight into the `MenuObject` items. It recurses into `item.popup` for submenus. So whatever is in the resource, which is probably English source text, reaches the menu bar untouched. The other parts of the UI are being routed through `TranslateText` with a per-area context: dialogs, string tables, device messages and platform captions. Menus need the same treatment with a menu context. Doing it here, at build time, is the simplest place. Every popup goes through the same recursion, so nested items are covered, and the stored text is already the shown text.

Edge cases I need to handle. Separators and empty texts probably pass through unchanged if the translator returns unknown strings as they are, but that needs a look. Accelerator markers like "&File" must survive translation, so the catalogue has to carry them. A test should build a nested menu under a non-English language and check both top-level and popup captions come back translated. It should also check that the item ids stay the same.